Several sources no longer match what our formatter produces with the project's current style settings. Some lines in the comm task pool, its header, the link helpers, the comm thread and the transfer tests are longer than the configured limit. Elsewhere, short case labels, template heads, concepts and include groups are laid out differently from what the tool now prints. Running the formatter rewrites these files, so every later change carries unrelated whitespace churn and a format check fails. The tree should be brought into line with the formatter's output, with no change in behaviour.

In the task pool file, each save variant such as AddTaskConfQPASettSave, AddTaskConfQPATextSave, AddTaskConfQPBSettSave and AddTaskConfQPBVarsSave forwards to add with a lambda on one line. That lambda calls the matching TCommThread method with id, Pass and the data pointer. Those lines are now longer than the formatter allows. The read variants carry fewer arguments and still fit, so the formatter keeps them on one line. The same drift shows up in the other files. The header declaration of AddTaskFlashSave is too long, while the TQueueTask alias and the private add template would now fit or be laid out differently. The comm thread has template heads on lines of their own, short concepts and exchange initialisers that the tool lays out its own way. The transfer tests have case labels sharing a line with their return, long GetTaskStatus calls, and blank lines between include groups.

I could hand-tune the configuration until it accepts the existing layout. That would work against the style the project has settled on, and it would keep the sources and the tool out of step. I also don't want to hand-wrap only the lines that look too long. Instead I run the formatter over every affected file and take its output exactly. The lambdas then break after Keep, with the lambda aligned under the first argument. Short template heads join their declarations, concepts open onto several lines, case bodies go on their own lines, and includes merge into one block.

Every edit is whitespace and line breaks only. No token moves across a statement boundary, captures stay by reference, and the argument order passed to each TCommThread method stays the same. So the compiled code should be identical. One thing to watch is merging include groups, because the formatter may reorder includes within a single block. I'll check that any reordering it does still compiles.

Nothing new needs a test. The existing transfer tests should build and pass unchanged. The formatter run in check mode over these files should report no differences, and that is the result that keeps the formatting from drifting again.